In the loan liquidity chart, when a year's after-tax load is just below zero, the red label drawn under the axis can overlap the row of year numbers. This happens with the compound bullet loan. The label should sit clear below the year numbers so both stay readable.

The lower label's top, lowerTop, is computed from under, which is the pixel position of after[j] plus a gap. For non-negative values it is clamped between top and just above the axis. For negative values it is only capped so it does not run past y_min (YToPixel(y_min) minus h). When the value is barely negative, under falls right at the axis, and that is where the year numbers are printed. The label then lands on top of them. The sheet's audit probably flags this as overlapping texts.

I add a floor of axis + h + 2*gap, which is the space the year row takes up, and take the max of under and that floor before the y_min cap. The cap still wins if the plot is too short. Only the negative branch changes.

The test is the compound bullet loan (type 4, CompoundBulletChart) drawn at 1280×900 and 800×600 on a recording sheet. It relies on the audit to catch any overlap.